When the program quits while an update check is running (the daily automatic check, or "Check for Updates"), it hangs until the web request reaches its time-out. The service's destructor waits for every check thread. With a server that accepts the connection but never answers, quitting can take as long as the whole configured time-out. Quitting should end a running check straight away. No new check should start after quitting begins, and the interrupted check should not show a notice.

Today the service's destructor only joins every thread in checks_. Each thread takes the worker's lock, points the checker at the server, and runs the check through CUpdateFileUpdater. The updater builds an HvHttpClient bounded by nothing but its timeout. The XML-RPC path reads its options from the HvServiceEndpoint. A second queued check (an AutomaticCheck behind a ForcedCheck) waits on the lock and then runs its own full request. So a stalled server costs one time-out per queued check before the UI thread can get out of the destructor.

The HTTP client can now take an atomic cancel flag that makes Send throw, and HvXmlRpcOptions carries one too. I'll put a std::atomic<bool> on the Worker, because the worker is shared with the threads and outlives the service object. At construction I hand its address to the updater, and in Run I give it to the server endpoint so both transports see it. A public Cancel() sets the flag, and the destructor calls it before joining. The quit command can call Cancel earlier, before the frame is torn down. Cancelling is better than detaching the threads: the threads capture `this` for invokeMethod, so they must still be joined.

There are three edge cases. Run returns at once if the flag is already set, so nothing starts after a cancel. A thread that gets the lock after cancellation marks itself done and returns without touching the checker. A check whose request was cancelled ends with a failure outcome, and it must not queue a notice, so I check the flag again before invokeMethod. Each early exit still has to set *done so that JoinFinished collects the thread. The test should use a listening socket that never answers and a 60-second time-out, with a forced and an automatic check queued. It should cover both an explicit Cancel (followed by another ForcedCheck) and plain destruction. It should expect the service to go well under the time-out and onNotice never to be called.